Taking a snapshot of a large folder tree locks the program up. The tree walk first lists every folder below the top, one level at a time, before any files are looked at, and each folder is then read a second time for its files. Nothing gets written until the whole tree has been walked. The walk should hand back folders one at a time, in walk order and with their files already read, while events keep running. A top path that is missing, is a file, or is too long for the platform should give an empty walk and no dialog.

Today GetSubDirectories2016 takes a FolderList that already holds the top, a flag, and the WalkSeams, which carry the event pump. It extends that list level by level. It pumps events once per folder visited, once per sub-folder name and once per folder merged, which comes to 11 pumps in the two-level test. The snapshot code then lists each folder again for its files through a visitor. To end a snapshot early when the history starts over, PublishingPump throws out of the pumped events. The whole design is built around the caller blocking inside one long call and being interrupted from inside it.

I want a walk object instead, built from the top path and the seams. Its next(events) returns the next folder with its path, its files and any failure. Helper threads read folders ahead of the caller. The caller pumps events only while it waits for the folder it needs. This reads each folder once, starts the snapshot writing right away, and lets Snapshot check its stop token between folders instead of throwing through the pump. WalkSeams then no longer needs the event pump. The fixture's walk helper becomes a loop over next(events) that collects the paths into a plain vector of strings. The tests compare against vectors instead of FolderList, and SnapshotRows is built from the tools.

Several tests no longer fit. The exact pump count cannot be pinned anymore, because pumps now depend on how long the caller waits for helpers, so I drop that assertion and keep only the order: top first, North and South in either order, then North/Deep. The test for a folder that vanishes used the fourth pump as a hook to delete South. Helper threads may read that folder before or after any given pump, so the hook no longer lands at a known moment. The silent drop on PathNotFound or PermissionDenied is still meant to hold, but it probably needs a seam-level test with the fake file system instead. The link test also goes from here. Linked folders are now skipped only where the platform does not walk them, so that behaviour probably belongs in the walk's own tests, and I still need to check it is covered there.

The top is still taken exactly as given: a path without its final separator stays bare in the first entry. Sub-folders are built from the parent with a separator appended, and each ends in a separator, so "bare" walks to bare and then folder("Inner"). I rename that test to say so and keep the check that a top with no sub-folders yields just itself.

The new edge cases concern the top itself. A missing path, a path to a file, and a path with a name of the platform's PathLengthLimit characters below the tree must each give an empty walk with no dialog shown. A sub-folder whose path reaches the limit is left out by the same rule, so testing the top past that length covers the rule the platform defines. Names of any bytes, including invalid text and control characters, must still be walked, so that test stays and only changes its expected type.

What the tests should pin down is the order of levels, the top kept as given, trailing separators below it, the empty walk for anything but a usable folder, arbitrary names, and no dialogs in any of these cases. IntervalSave and any other callers of the old signature have to move to the new walk as well.